Some test suites are named only for the thing they check, with no word for the module they belong to: TransitionSeconds, OffsetSeconds and HostLibraryTest in the daylight-saving tests, and similar names in the civil, status, channel, report, driver, DOS-keys and end-to-end tests. In a full test run or a gtest filter, you cannot tell which module a failing suite belongs to, and a short generic name such as HostLibraryTest or CaseFormat could clash across files. Each suite name should start with its module, so that runs and filters group by module. Test bodies and behaviour stay exactly as they are.

In this daylight-saving test file, most suites already carry the module name, for example the DaylightTest fixture and the tests built on it. Three do not. Two plain TEST suites, TransitionSeconds and OffsetSeconds, and one fixture, HostLibraryTest, are named after what they exercise, not where they live. gtest groups and filters by suite name, so a filter like Daylight* misses these tests today. A reader of a failure list also has to guess which file HostLibraryTest comes from. The same thing happens in the sibling test files, where TimeText, ClockTypeTable, CaseFormat, NotTakenReason, FullReport, SimulatedChannel, KeysOnATerminal, Commands, Password and others get their module prefix. So this file is one part of a rename across the whole test tree.

The fix is to put "Daylight" in front of each of the three suite names. TransitionSeconds becomes DaylightTransitionSeconds and OffsetSeconds becomes DaylightOffsetSeconds. HostLibraryTest becomes DaylightHostLibraryTest, and it still derives from DaylightTest, so its SetUp, which works with the TZ environment variable, is untouched. I am renaming, not nesting tests into the DaylightTest fixture. The plain TEST cases need no fixture state, and moving them into it would change their setup for no reason. Renaming the fixture also means renaming its two TEST_F users, DecisionAgreesWithHostCLibrary and EveryFooterOfTheHostZoneDatabase, because TEST_F takes the fixture class name as its first argument. If one is missed, that file will not compile.

The test names after the comma stay as they are: CasesTable, MonthWeekDayMatchesHostCalendarEveryYear, SignedComponentsAndSixteenBitWrap, and the rest. Bodies, helpers such as compareWithHost and hostNeedsDayLongOffset, and the skip when no zone files are found under /usr/share/zoneinfo are also unchanged. One comment mentions DecisionAtTheSwitchingInstants, which belongs to DaylightTest and keeps its name, so the comment stays correct.

Nothing new needs testing. The check is that the suite builds and that every test still runs under its new name. Anything that refers to the old suite names by text, such as CI filter strings, skip lists or documentation, probably needs a look so that it does not silently match nothing.